The helper thread that scans use to split their work never truly sleeps. Every wait in it wakes itself every few milliseconds to look again, a guard against lost wake-ups under Wine that was blamed on MinGW's condition variables. That steady polling costs wake-ups for nothing and rests on a diagnosis that was probably wrong. The hang came from C++20 semaphores built on an atomic wait. The helper should block plainly until it is told to go on, and still never hang.

Right now all three waits in HelperThread (in Wait, in Hand, and in the thread's own Run loop) go through Await. Await spins on changed_.wait_for with a timeout of kHelperRecheckMs, so each waiter wakes on that period whether or not anything has changed. The class comment defends this by saying MinGW's condition variables, and the atomic wait behind its C++20 semaphores, both lost wake-ups under Wine. As I read it now, the hang came from the semaphores. MinGW's GCC 12 builds them on an atomic wait that can miss a wake-up. A mutex plus std::condition_variable, which is what this class already uses, is a different path.

So I'm dropping Await and calling changed_.wait(lock, predicate) directly, with the same predicates as before: !busy_ in Wait and Hand, busy_ || quit_ in Run. Every change to busy_ or quit_ is made under mutex_ and followed by notify_all, at least in Hand. Because the waiters check their predicate under the lock, a notify that comes before anyone is waiting is not lost. Spurious wake-ups are absorbed by the predicate form. I'm rewriting the comment to say why this class uses a mutex and condition variable and not semaphores, so nobody "simplifies" it back.

With Await gone, the chrono and tuning includes are no longer needed here. kHelperRecheckMs leaves tuning.h, and I should search for any other user of it. A test should run many Start/Wait rounds and then destroy the object, under Wine if possible. It should check that no round hangs, that the job's writes are visible after Wait returns, and that destruction ends the thread cleanly.